The request-response code lives directly in orvik::net, so every type carries the protocol in its name: RequestResponse, RequestResponseHandler, RequestResponseConfig, RequestResponseEvent, and handler messages prefixed with Rr. This makes call sites long, and the prefixes are inconsistent with the swarm code, which already has a namespace of its own. I want the request-response module to get its own namespace under orvik::net, with the redundant prefixes dropped from its types. Users would then write request_response::Behaviour, Config and Event. Runtime behaviour must not change at all.

Everything in the handler's implementation sits in orvik::net. The handler class is RequestResponseHandler, and its nested Exchange is RequestResponseHandler::Exchange. Its constructor takes a shared RequestResponseConfig. The messages it exchanges with the member are RrOutboundRequestMessage, RrInboundRequestMessage, RrResponseSentMessage, RrInboundFailureMessage, RrResponseMessage and RrOutboundFailureMessage. The member itself is RequestResponse, and it emits RequestResponseEvent. The logic is sound: streams over max_concurrent_streams are aborted, each exchange has a deadline, and read_to_end_within enforces max_request_bytes. Only the naming is at issue.

The prefixes exist because the module has no scope of its own. The files already sit under net/request_response, and swarm types are reached as swarm::HandlerContext and swarm::AnyMessage. A nested namespace, orvik::net::request_response, lets the names shrink to Handler, Config, Behaviour, Event and plain OutboundRequestMessage and the rest. Call sites then read as request_response::Handler, which matches the swarm style. I could shorten only the Rr messages and leave the classes alone, but that keeps half the stutter. Type aliases in orvik::net for the old names would ease the transition. I would rather move every caller once than keep two spellings around.

This is a mechanical rename plus a change of namespace, so my main worry is lookup. Code inside orvik::net::request_response still finds ByteStream, ByteStreamPtr and anything else declared in orvik::net through the enclosing namespace, so the handler body needs no qualification for those. RequestId, RequestFailure, RequestFailureKind and ResponseSlot come from types.h. I still need to check whether that header moves into the new namespace too, and it probably should. Handler, Config and Event are generic names. Inside the namespace they are unambiguous, but any file with a using-directive for both swarm and request_response could collide, so I will check the callers for that. The free function read_to_end_within and the LimitedRead struct move along with the rest. Anything outside that uses them must now qualify them.

The out-of-line definitions need care. The return type std::shared_ptr<Handler::Exchange> on begin has to be spelled with the new class name. The continuation lines of the Handler constructor and run_outbound signatures need re-indenting to the shorter names. enable_shared_from_this<Handler> must match the class, or shared_from_this in serve_inbound and run_outbound would break. The notify calls and the message.get<OutboundRequestMessage>() check in on_behaviour_message must use the new message names. Otherwise the member would fail to recognise what the handler sends.

Beyond this file, the handler header changes its namespace, class and message structs. The behaviour header and its implementation become Behaviour with Config and Event, including the GenerateEvent comment. The handler tests switch to Config, Handler and the short message names. Any wrapper that uses poll_action and poll_event, and any swarm setup that builds the member, has to follow. I still need to search the project for remaining RequestResponse and Rr spellings.

No new behaviour needs testing, so the existing tests are the check. They should compile against the new names and pass as they did before. That covers a whole request answered after half-close, unserviceable requests yielding InboundFailureMessage with the right kind, and the limit cases of read_to_end_within. The gtest suite names such as RequestResponseHandler are just labels and can stay. A full build of every dependent target matters most, because a missed reference shows up as a compile error.